The inventory summary printout is not really covered by tests. The test that claims to check that the printout adds the hyphens and the total never reads the printed page, so a broken layout or a wrong total on paper would go unnoticed. I want a test that prints a small inventory to an actual file, reads the pages back, and checks what the user would see: the header line, one line per card, the hyphen separator and the formatted total. The existing test should also get a name that matches what it actually checks.

The `InventoryWindow` fixture drives `TfrmRiepilogo` through a platform object that records messages; `lastText()` is one way it is inspected. `PrintoutAddsTheHyphensAndTheTotal` writes two products through `writeProducts` and builds the list. Its name promises checks on the printed output, but it probably never inspects any page. What it exercises is the print button, the total and the find on an empty list, so I rename it to say exactly that. The real printout then gets its own test.

The fixture's platform probably does not render anything, so I write the new test as a plain `TEST` with its own platform that prints into a PDF inside a `QTemporaryDir`. The test reads that file back page by page and gathers all lines in order, which still works if the output ever spans pages. To stay close to real use, I write the archive with `RecordFile` at `platform.programFile(ProductLists::archiveName())` and close it before opening the window. Then I show the window and click `btnStampa`. Using the fixture helper would tie the data to a platform this test does not use.

The test should require that no messages were raised, so a warning cannot pass for a successful print. It should also assert at least five lines before indexing. The first line must equal the full header, "Inventario merce - Tipologia: Tutti gli articoli in magazzino.". For the card lines I check only that they start with their codes "C1" and "C2", because column padding is not something I want to pin. The second card has an empty description on purpose, to make sure that case still prints. The separator must be exactly 26 hyphens. The total must read "VALORE TOTALE: € 12,25", which checks comma-decimal addition of "10,00" and "2,25" and that the euro sign survives into the PDF text.